The input tests each build host key and mouse events by hand, parse input scripts and queue the parsed events one by one. They also set the program parameters by calling the platform command-line setter directly. The same few helpers are copied into several test files. The host event layer is being reworked, so every copy would need the same edits. I want these tests to share one set of helpers for sending key and mouse events, queueing a script and setting parameters. Each test should stay short, and a change to the host layer should touch one place.

Right now the Input fixture has its own static key and mouse helpers. Each one fills a HostEvent field by field (type, scancode, mods and repeat, or x, y and button) and hands it to platform::keyboard_host_event or platform::mouse_host_event. ScriptedSessionDrivesThePointer calls platform::parse_input_script, asserts that the error is empty and loops over the events into platform::queue_scripted_event. It also declares a `std::string err` that it never uses. MouseSwitchInAnyCaseAnywhere changes parameters through platform::set_command_line and has to spell out `std::vector<std::string>{...}` for literal lists. The dispatch tests, the fatal memory box test and the keyboard map tests carry near-identical copies of this code.

The reason to act now is the host event layer. Its script queue and the headless stepping of virtual time are moving behind a host object, and delivery now goes through deliver_host_event. Any helper that reaches into those details by hand will drift. Every copy would have to follow, so I am moving the event building and script queueing into one shared test-support header. Key and mouse keep their current signatures and defaults, so the fixture's wrappers just forward to them. Tap is built on key and stays as it is. For the keyboard map tests, which only want the event value, I add a variant that returns the event without sending it. Script queueing returns the parse error as a string, with an empty string meaning success, so a test can assert on it in one line. Parameters go through test_env::set_parameters. That lets the toolkit test environment own that state instead of each test reaching into platform. It should also take a braced list directly, including an empty one. I still need to check that it really ends in the same command-line state that detect_mouse and mouse_switch_given read.

The platform command_line include then becomes unused in this file, so it goes. The clock, mouse driver and scripted events includes stay, because the test still calls advance_virtual_us and set_mouse_driver_installed. Having `{}` and `{"/nomouse"}` resolve cleanly depends on the parameter type that set_parameters accepts.

No behaviour should change. The existing tests are the check: the pointer moves to 40,50 after 150 ms of virtual time, the /nomouse case leaves mouse_present at 0, and turning the driver off makes detect_mouse false. They must all pass as before. If one fails, the helper differs from the code it replaced.